The held-keys tests repeat the same setup in two places: show the form, start the field's slide, move the focus to the field in that same step, and check that the field is not yet realized. The copies already differ, since one carries the explanatory comment and the other does not. I want this sequence written once in the test fixture, so every held-keys test, including future ones, reproduces the race in exactly the same way and the explanation stays with it.

Right now `KeysTypedAsAFieldSlidesInReachItInOrder` and each iteration of `EachHoldInTurnHandsItsKeysOn` call `show_form()`, then `gtk_revealer_set_reveal_child(form.slide, TRUE)`, then `gtk_widget_grab_focus` on the field, then `ASSERT_FALSE(gtk_widget_get_realized(...))`. That last check is the precondition that makes the tests meaningful: keys are typed while the focused field is still sliding in and not yet realized. The duplication is the only problem, and the copies already drift, since only the first one explains why the steps happen together.

I'll put the sequence in a protected fixture member next to the other helpers and have it return the `Form&` from `show_form()`, so the call sites stay one line and keep using `form.field`. It has to be a member rather than a free function because `show_form()` belongs to the fixture. The explanatory comment moves onto the member. One catch: gtest's `ASSERT_*` macros only work in functions returning void, so inside a helper that returns a reference the realization check becomes `EXPECT_FALSE`. A broken precondition is still reported as a failure, but the test keeps going and types into the field rather than stopping there. I accept that, because the test is still marked as failed.

The loop test still destroys the previous window and resets `form_` before calling the helper, so each iteration gets a fresh form, as before. No behaviour under test changes, so no new test is needed. Both existing tests should pass unchanged, and the realization check should still appear in each one, now through the shared helper.